On high-density screens the game looks soft. Every cell picture is cut from a single stored bitmap and scaled up when drawn. The window icon is a single PNG that the system stretches or shrinks to whatever size it needs. We want a finer drawing, kept beside a picture set, to be used for each cell when it is there. We want the window icon drawn from whichever of several stored sizes fits best. A broken finer drawing must not stop the game. Cells and icons should stay sharp without making start-up slower.

Today `PictureClip::cut` reads the stored picture, converts it to RGB32, and copies one rectangle per cell from `cellRectangle`. Each `CellPicture` holds only that copy, its cell number and the title. The window icon comes from `QIcon` built on one file, `:/icon/vennaro.png`. That leaves nothing finer to draw from on a scaled display. The clip already loads lazily and makes each cell once, and I want to keep both properties.

For the cells, I'll make the finer drawing a separate object that the clip creates in `cut` from the picture's path and size, and share it among all sixteen cells. The cells only hold on to it. It reads its file the first time some cell asks for its `fineImage`, not when the clip is cut. Painting at normal scale then costs nothing extra. I could have read the fine file alongside the bitmap inside `cut` and stored a second copy per cell. That would double the up-front work even for players who never need it. The file sits beside the picture, named with `@2x.png` in place of the extension, so a set gains a finer drawing just by having that file.

The awkward case is a fine file that is present but unusable. I'll treat it as unusable when it is not exactly twice the picture's size. A 313×369 picture with a 626×737 companion is one row short. In that case every cell's `fineImage` comes back null, and a single warning naming the file goes out. The failure must be remembered, so later paints don't reread the file and warn each time. For a good file, cell rectangles double: the picture tiles 312×368 in 78×92 cells, so each fine cell is 156×184, taken from twice the cell's left and top.

For the icon, I'll lay the sizes out as a hicolor tree, `<side>x<side>/apps/<name>.png`, and write a small icon engine over it. I'd rather not lean on whatever source size a plain multi-file `QIcon` happens to pick. The engine should report all the sizes it has without reading any file. When a size is asked for, it reads only the nearest file at least that large and scales it down. When the request is above the largest size, it gives the largest unscaled, never enlarging. `ApplicationSetUp::apply` then sets the window icon from `:/icon/hicolor`. That means resource files for the icon tree, and probably `@2x` drawings for the three stored picture sets, still need to be added.

The tests pin down these behaviours. The row-by-row test writes a double-size position picture beside the bitmap. It checks each fine cell's size and its corner pixels against the expected source positions. For the stored sets, I can't compare pixels exactly. Instead I shrink each fine cell back to 78×92 and check that the nearest ordinary cell, by summed channel difference, is the one with the same number. That catches fine drawings that are misordered or misaligned. The unusable case asks two different cells. It expects the warning to be ignored once and to fail if it appears again.

The icon test writes the tree in one shade, builds the icon, then rewrites the tree in another shade. It expects the second shade in what gets drawn, which proves files are read only when asked. Its rows cover an exact size, a size between two files, and a size above the largest. Since `QIcon` and `QPixmap` need a GUI application, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. A `save` helper also creates parent folders for the tree.